Several source files do not follow the project's formatting style. Wrapped initializer lists, wrapped argument lists and include ordering differ from what the formatter produces at the wider line width now in use. I want the code brought into line with the formatter so that later changes show only real edits and not whitespace churn. Behaviour must stay exactly as it is.

In this file, two places are wrapped earlier than the current line width needs. The kCofins table of ContributionCodes is split over two lines, while kPis next to it sits on one. The list of accepted cMP payment codes in CheckPayments also breaks after "17" when more codes fit on the first line. Neither layout matches what the formatter produces now. I am running the formatter over the tree rather than hand-editing, so the result is whatever it emits. That rejoins kCofins onto a single line and rewraps the cMP list after "18". The values, their order and the rule for return codes stay as they are, because only whitespace moves.

The same pass touches other files. It rewraps the test fixture's Item and TesteFimAFim signatures, puts the gtest include first, and reflows the case tables in the sale tests. The shared-key work in the test fixture is a separate behavioural change. It only happens to come in alongside and needs its own review. No new test is needed for the formatting. The existing suite passing unchanged is the check that nothing but layout moved.